The model check is too slow on large scenes such as a whole housing estate. The crossing check compares every face of every roof with every face of every other roof. The already-tiled check tries every tile surface against every roof. Both grow with the square of the scene size, even though most roofs on an estate are nowhere near each other in plan. I want both checks to skip work that cannot matter, so that big imports finish in reasonable time. The warnings they report must stay exactly the same, including the counts per roof.

Today CheckCrossings runs over every pair of roofs, the same roof included, and inside that over every pair of faces. For each face pair it first asks BoxesMeet, a local helper that rebuilds both faces' plan boxes from their outer rings each time, and only then runs the costly EdgePierces tests. So even two roofs far apart on an estate cost a box build per face pair. CheckTiled is worse in a similar way. For every roof it walks every placed tile surface and calls StandsOn against each face, which costs roughly roofs times surfaces times faces.

For crossings, the obvious step is to reject whole roof pairs before looking at any faces. Two roofs whose plan boxes do not meet cannot have faces that pierce each other. Since the plan box helpers now live in the shared geometry header as PlanBox, RoofPlanBox and BoxesMeet, with FaceBoxesMeet for faces, I can drop my private BoxesMeet. Instead I compute each roof's box once before the loop and skip pairs whose boxes don't meet. The face-level check stays, through FaceBoxesMeet. The same-roof pair always passes, because a box meets itself, so crossings within one roof are still found. The roof loop is still quadratic, but a box comparison is cheap next to the face loops.

For tiling, quadratic over roofs times surfaces is the real cost, so I index the roofs in a uniform plan grid and look up each surface by its corner t.at. A sort-and-sweep or an R-tree would also work, but a sparse map keyed by cell pairs is short and needs no new dependency. Each roof's box is padded by kTileSurfaceStand on every side before its cells are listed, so a surface corner lying just outside the box, but close enough for StandsOn to accept it, still finds the roof. This assumes StandsOn never accepts a corner further than that from the face. I need to check that against its definition, because otherwise the grid would silently drop notes. The cell side is 20 m, which is about one house.

Very large roofs, or a bad coordinate, could fill the grid with millions of cells, so any roof covering more than kTiledGridMaxCells cells goes on a separate wide list. Every surface is tested against that list instead. Roofs with no faces are left out of both the grid and the wide list, matching the old code that skipped them. I use std::floor in TiledCell so that negative coordinates fall into the right cells. Each surface adds at most one to a roof's count per lookup, and a roof appears in a cell only once, so the counts equal the old per-roof counts. Notes are still written in roof order. If there are no tile surfaces the function returns early, which gives the same result as before, since no roof could have a count.

Other files are changing alongside this one. The trimming pass gets the same roof-box pre-filter, and the wall-face snapping only looks at faces near each roof. So the shared header needs algorithm, and RoofPlanBox and FaceBoxesMeet have to be defined once in the geometry source. Here I need cstdint, map and vector.

Tests should pin down a few things. Two roofs crossing across a box boundary must still be reported, and two roofs apart in plan must not be. A tile surface whose corner sits just outside a roof's box, but within the stand tolerance, must still be counted. A surface near a cell edge at negative coordinates must be counted too. A roof too wide for the grid must still get its count. Finally, the number reported for a roof carrying several surfaces must be unchanged.